At startup the program creates the printout folder and the billing folder with whatever permissions the umask gives. These folders hold health data: printouts and billing files with patient details. On a machine with a permissive umask, other local users can read them. The folders should be created so that only the owner can read or enter them, whatever the umask. If the program's own home folder, or either data folder, can still be read by others, the user should be warned once, so they can restrict access themselves.

Today Startup::createFolders calls fncCreateFolder for printFolder and billingFolder. The new folder's mode is then whatever the process umask allows. With a umask of 0 it comes out world-readable and world-enterable, so patient printouts and billing files are open to any local account. Nothing checks the home folder either, and it sits above both data folders.

I'll create both data folders through a helper, ensurePrivateFolder, that sets owner-only permissions explicitly rather than relying on the umask. I'll wrap each call in guarded, using the existing "ModOPX/fncCreateFolder" source, so a failure is logged and startup continues. An already existing folder should probably be tightened too, not just left as it is. After that I check home, printFolder and billingFolder with readableByOthers. If any of them is open, I show a single "Achtung" warning that lists them in native separators and suggests chmod 700. I don't chmod the home folder myself: it is the user's folder, so pointing it out is enough. The test fixture has to create home with owner-only permissions, or every existing startup test would gain this extra prompt.

The new test opens home to others (read and execute), sets umask(0) around load(), and restores it afterwards. It then checks that both data folders have exactly the owner bits, masking out the User flags because Qt reports those alongside the Owner flags. It expects exactly two prompts: first the warning naming only home, with the full German text, then the existing bank warning. That pins the order and proves the data folders are not listed.